The stamping engine's tests can trigger a worker to crash or hang on a given file, but they cannot see which files the workers actually began, or how often. That matters now that a worker is handed its next file while it is still stamping one. The tests must be able to prove that each file is begun exactly once: a file queued behind a lost worker should go to the replacement, and files a stop-at-once cut off should never be begun. Outside the tests, nothing should change.

Today `actOnTestTriggers` looks only at `VELATRIX_TEST_WORKER_CRASH` and a hang variable. It aborts or stalls the worker when the job's input path ends with the variable's value. Otherwise it does nothing. I want a third, opt-in hook in the same spot. When `VELATRIX_TEST_WORKER_LOG` names a file, the worker appends one line per job as it begins: each argument followed by a tab, then a newline. The file is opened with app|binary so that several workers writing to it don't truncate each other, and so that no newline translation happens. I write the record before the crash check, so a job that crashes still counts as begun. The variable must be non-empty, so unset or empty leaves behaviour unchanged.

On the test side, the lines are split on tabs and the input is taken as the argument just before "-o". That probably fits how the engine builds arguments, but it still needs a look. The tests should pin down three things. In the lost-worker case, each input appears exactly once. A plain stop lets the queued file finish. A stop at once leaves the queued files out of the log and reports them as not stamped.